Some of the widget and drawing test files do not match the project's automatic code formatter. Several lines run past the column limit, for example a long EXPECT_EQ with its streamed failure message and a nested loop body. Some braced case lists and trailing comments are aligned by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites these files, and real edits end up mixed with layout noise in review. The test files should come out of the formatter unchanged, with no change to what any test checks.

In this file, three places break the formatter's rules. In WidgetHitTest.BordersDoNotCount, the range-for over Case values starts its initializer list right after the colon, with the items aligned by hand. In BarTest the cases array has trailing comments padded to a column wider than the formatter picks for each group. The EXPECT_EQ on CountColour(kRed) with its streamed width, height and value message runs past the column limit. The fix is to run the formatter and keep its output: the for-range expression moves to its own continuation line, the comment padding shrinks to match each block, and the streamed message moves onto a continuation line.

Hand-tweaking each line to some width is the other option, but it would drift from the tool again the next time someone formats. So I take the tool's output as the answer. I do the same in the sibling drawing test file. There the Snapshot loop body wraps, and the cases table for FillRectOffTheScreen gets its column spacing realigned. The std::tie comparison and PictureTest::Colour are split across lines. The adjacent string literals "A\xC8" "B" are broken onto separate lines. I need to be careful with that last one. The split must keep the literals adjacent so they still concatenate. If they were joined into one literal, the \xC8 escape would swallow the B as a hex digit.

Nothing behavioural changes. The case values, expected counts and messages are identical, so the proof is that the same tests build and pass as before. Running the formatter a second time over these files should produce no further edits.